Starting up on a book whose own definitions ask the engine for heavy work is not yet held to clear bounds. A LIKE pattern may be up to 50,000 bytes, far more than the program ever builds itself, and nothing is settled for GLOB. A cheap-looking match over a long value can take very long for every row. A definition naming a function or collation the program lacks is not known to be refused in words. Cancel should answer within a second even when every single step is slow. All of this should be pinned down by the startup tests.

Today the startup test for books the start refuses only checks that the progress window appeared when a case is meant to be cancelled. The watch timer clicks Cancel on the very tick it first sees the window and sets progressShown, so nothing measures how long the start takes to answer. The LIKE case expects the refusal "LIKE-vertailun malli on pidempi kuin 50000 tavua" for a pattern built by overLongText(27500). The bound is far above anything the program builds, and a pattern well under it can still cost a great deal over a long text.

The cause of a slow answer is that a check can be made of a few engine steps that are each long, for example a GLOB with a negated bracket over a text of tens of thousands of letters. A cancel that is only looked at between rows, or between coarse steps, then waits for each of those steps to finish. I want the test to reproduce exactly that shape. addHeavySteps makes a table kuorma of 300 rows, then rewrites its stored definition so its check joins ten terms with AND. Each term is NOT ((x || a text of 64000 'a') GLOB '*[!' followed by 146 'b' and ']c'). The pattern is just under the new bound and the text is close to the longest value, so each step is meant to be slow, the case name says some hundredths of a second, while nothing is over any limit. The case expects the usual "Tietokannan tarkistus peruutettiin." with the book left as it was.

For timing, the first tick that finds the progress window only records it and starts a QElapsedTimer. Later ticks press Cancel, like a user reacting a moment after the window shows. After the start returns, a cancelled case must have elapsed under 1000 ms. That bounds the whole time from showing to finishing, which is what the user feels.

Rather than only adding a timeout, I tighten the bounds themselves. The LIKE bound drops to 152 bytes, which probably matches the longest pattern the voucher search makes (fifty three-byte characters between two stars). The refusal then reads "pidempi kuin 152 tavua", and overLongText(76) is a pattern just past it. GLOB gets the same bound, and its case ('*a' repeated 76 times, then '*b') expects the same LIKE-vertailun wording. A pattern within the bound can still do huge work per row, so a LIKE of '*' plus 149 'a' plus 'b' over a 60,000-letter text must be stopped with "se vei enemmän työtä kuin tämän kokoinen tietokanta voi vaatia", the book left as it was. That implies a work budget tied to the book's size, which the implementation still has to provide.

Two more refusals belong here. A check calling a function vieras and an index in collation vieras must be refused naming them. The engine will not create an index in an unknown collation, so the case needs a new storedIndex field, defaulting to empty. It makes a plain index tlVieras on tlNimi, then rewrites its sqlite_master entry the way another program would. I also update the long comment over the test so it names these refusals and the stopped match.

Elsewhere, the SQL error test has to use the shared constant for the bound. It should also refuse a bound pattern of three-byte characters just over it and refuse an unknown function as ExpressionTooComplex, and the voucher search's longest pattern must still match. In the tests, all of these start cases must leave the book's bytes unchanged, never treat it as damaged, and show the same words on every start.